Several configuration tests, and the configuration fuzz target, each build their own copy of the same set of objects that a configuration load fills in: the settings, log, change pool, directory watcher, actions, rules, data protection and the target that ties them together. The copies are nearly identical. Any change to how these objects fit together means editing every copy by hand. I'd like them to share one definition, with each test supplying only its key file.

In the load-limits test, the lambda returned by `load` builds every object inline. It creates a `Settings`, a `CMessageLog`, a `CFileChangePool` configured from `settings.Advanced`, a `CDirectoryWatcher` over that pool and log, an `ActionList`, a `RuleList`, a `DataProtection` keyed by `dir / "key"`, and finally a `ConfigurationTarget`. The bad-input test, the round-trip test, the no-key test and the fuzz target hold the same sequence as member initializers. The order matters, because the pool references settings, the watcher references settings, pool and log, and the target references everything else but the pool. That ordering is worth writing once, in a shared support struct under the test support headers, with a constructor that takes the key path.

I am choosing a struct that the other files can inherit from, not a free factory function. The objects are referenced by one another, so returning them by value would be awkward. Inheritance also lets the round-trip and bad-input helpers keep adding `ActionAt`, `statistics` and `report` on top. The shared type should provide `Load` and `LogTexts`. Callers switch `config` to `target` and `LoadConfig` to `Load`. In this file the lambda becomes one line constructing the objects with `dir / "key"`, and the checks read `o.log` and `o.rules`. The assertions stay the same: a refused load logs exactly one entry, `kConfigurationUnreadable`, and an accepted load yields the expected rule count. So the existing test itself pins down that behaviour is unchanged.